The print check reports its refusal as an optional text, so "nothing" means the document can be printed. The rest of the code base now reports success or failure with a result type. The print check should follow the same convention, so that callers and tests read it the same way as every other check.

Today printRefusal walks a fixed list of three refusal conditions in order. It returns the text of the first one that holds, or nullopt when none does. An engaged optional therefore means failure, which is the inverted sense that the store and settings code has been moving away from. Those now return Result<void>: true on success, with the message in error(). I am turning this function into checkPrintable, which returns Result<void>. The first refusal that holds comes back through fail(), and success is an empty Result. The order of the checks and the message texts stay as they are. I am only changing how the outcome is carried, not returning some other type such as a bool plus an out-parameter.

The header has to include result.h and declare the new function with [[nodiscard]]. PrintController::print must stop when the result is false and show printable.error(). The test should expect success for a valid job. With the issuer and recipient cleared, error() should be exactly "Nie wybrano wystawcy dokumentu.", which pins down that the issuer refusal is checked first.